The DXF export writes rib outlines with repeated points. Every rib outline repeats a point at its leading edge, and the closing segment can fall back onto the first point. Cutting software flags these zero-length segments. Exported closed polylines should never contain two consecutive identical points, including the wrap from the last point back to the first. The outlines must still come out at true size.

Right now `XDxfGen::polyline` writes one VERTEX for every entry in xs/ys, exactly as given. Rib outlines come from the rib coordinates, which repeat a point at the leading edge, so the file contains zero-length segments. Because the polyline is closed, a last point equal to the first makes another one. The export test currently demands that the vertex count equal `getRibCoords().size()`. That assertion has to go. In its place I want a check over every POLYLINE entity that no point equals the next one, with the wrap-around included, so that any exported shape is covered and not only ribs.

I'll drop the repeats in the generator rather than in the rib code, so every caller benefits. A point counts as a repeat when it lies within 1e-6 mm of the previous kept point, or when it formats to the same text. The second case catches points that differ as floats but print identically. I'll compute the text once and write that same string, so what I compare is exactly what gets written. After that, I pop trailing vertices that repeat the first, but always keep at least one. A unit test should cover an exact repeat, a sub-micron offset, a print-identical offset, a closing point back on the first, and a 0.01 mm offset that must survive.